The stop-sequence test, which checks that the first failed file close ends the run with that file's code, only builds on non-Windows systems. The other run tests already build everywhere. On Windows this behaviour goes unchecked. The test should build and run on Windows too, so the close-failure codes are checked on both platforms, with no platform guards in the test file.

Today the test file includes unistd.h under `#ifndef _WIN32`. The whole `StopSequence.FirstFailedCloseEndsTheRunWithItsCode` test sits inside the same guard. That is because the test pulls a reader's descriptor away behind its back with POSIX `::close`, so that the later close in `pluvo::stop` fails. The program entry points use the same pattern: they call `isatty(1)` only off Windows. The project already has a platform_io header in textio that wraps these system calls. The entry points are moving to `textio::is_terminal`, so the test should use that header's close wrapper, `textio::platform_close`, and not keep its own `_WIN32` branch with `_close`.

With the wrapper in place, both the include guard and the test guard go, and platform_io.h replaces unistd.h. One thing still needs a look: whether a descriptor closed through the wrapper really makes the reader's close fail on Windows. The file is already gone underneath it there too, but the CRT may report the failure differently. The test loops over each failing file index, closes that file's descriptor, and checks the code the run ends with. It has to pass unchanged on both systems. The files it creates are removed at the end.